Finding a registered dictionary reader class by ID and throwing "not registered" when it is missing is written out in two places: the reader component and the command-line tools. The tool version crashes if the registry is null. Give the library a single public lookup that every caller shares and that always fails with the not-registered error when the registry is absent.

Today TCustomMultiReaderDD::ReaderClass looks up its dd_reader_id_ in KivoDDReaderStorage, guarding against a null registry, and throws an Exception built from SDDReaderNotRegistered when it finds nothing. The tools' helper ReaderClass(id) does the same lookup but dereferences KivoDDReaderStorage directly, so it depends on the core already being initialised. I want one lookup that lives beside the registry, in the storage header, declared next to KivoDDReaderStorage. I move the SDDReaderNotRegistered message there so both the storage code and the component can reach it.

The new function keeps the null-guard behaviour of the component version. A missing registry and a missing ID then give the same error. TCustomMultiReaderDD::ReaderClass becomes a thin call to it. The tools' ReaderClass goes away, and its callers in the info and convert paths, including WriterFor, switch to the new name and include the storage header. Letter case is still ignored because lookups go through GetDDReader. I also drop a duplicate vector include. Tests should check that a known ID returns the registered class regardless of case, and that an unknown ID throws the "not registered" message. They should also check that calling it before InitializeCore throws the same error rather than crashing.